When saving a folder of recovered entries, a file whose reader fails before producing anything is still left on disk as an empty file. It looks like a recovered file but holds nothing, which misleads users. Such a failure should still be counted, with no empty file left behind. Files that failed partway through should be kept, since their bytes may be all there is.

Today SaveWalk::saveFolder creates the output file first and then calls view_.writeContent. When writeContent returns false it only increments failed_, so the created file stays on disk however far the reader got. OutputFile already has discard(), which closes and removes the file, but it can only tell whether the file failed. It cannot tell whether anything was ever put into it. So I will make OutputFile track whether it holds content. The flag is set after each successful pwrite chunk in writeAt and after an ftruncate to a nonzero length in setLength. It is exposed read-only, and both the move constructor and the move assignment carry it across so a moved file keeps its state. A zero-length setLength does not count.

I prefer this to discarding every failed file. A partial write may be the only copy of those bytes, and deleting it would lose data. Checking the size on disk would need an extra stat and would miss sparse lengths set by setLength. In the failure branch I will discard only if the file is open and holds nothing. The existing walk test should then show that bad.jpg is absent among the written files, while good.jpg, f/in.jpg and not-a-folder.txt remain.